Several source files no longer pass the project's formatter: some lines run past the column limit or wrap differently than the formatter expects. The format check should pass cleanly, with no change in behaviour, so that formatting noise stops showing up next to real changes.

In this file, two loop conditions are too long. The digit loop in `sessionOf` tests `message[end] >= '0' && message[end] <= '9'` and also caps `number < INT32_MAX`, all on one line. The letter loop in `eventOf` puts its `std::isalpha` test on a single overlong line. I can simply wrap the `eventOf` condition.

For `sessionOf` I also replace the explicit range check with `std::isdigit(static_cast<unsigned char>(...)) != 0`. This matches how `eventOf` already tests letters, and the condition wraps cleanly. The cast to unsigned char matters because a plain char with a negative value must not go to `isdigit`. `isdigit` accepts only the ten decimal digits, so which characters count, how the number accumulates and where it stops at INT32_MAX all stay as they are. `<cctype>` is probably already included for `isalpha`, but that needs a quick look. Existing tests that parse session prefixes from log text should still pass unchanged, and the format check should run clean.